The settings sheet should say where the window's data came from: a data file, or an indicator. It should also say whether that data has been edited since. Today the file view's loads and saves do not report anywhere, so the sheet cannot tell which file the data really matches. Only a file that was fully loaded or actually saved should count.

Today DataFileView::load calls LoadDataFile, redraws if the store changed, and shows the messages. save() passes SaveDataFile's messages straight to show(). Nothing outside learns which file the store now reflects. The sheet's origin is probably being moved into the session's DataSource, and indicator reads and ClearAll already feed it. So the file view has to feed it too. I give DataFileView an optional, non-owned DataSource pointer that stays null unless set. The view then keeps working where no source is wired.

On load, I report only when the store changed and there are no messages. A file refused in part leaves the window differing from that file, so the origin should stay as it was. On save, I report only when saved is true. That means keeping the DataFileSave result instead of taking only its messages. Program has to call setSource with the session's source. Tests should pin down three things: a clean load updates the origin, a partial load leaves it alone, and a failed save leaves it alone.